Target import has to read the status words the same way whatever the desktop language is. Today only the numbers are checked against the C locale. Under a Turkish desktop, letter-case folding treats "i" differently, so "fix" written in any case might not come out as fixed, and a point name might not be found again in another case. Both should behave exactly as they do in English.

The existing test, TheTargetImportReadsAsInTheCLocale, switches through kLanguages with testsupport::DesktopLanguage and checks that imported values read as in the C locale. That covers number parsing. It does not cover the case-insensitive matching of the status column ("fix", "apx", anything else) or the lookup of a point name through doc.PointCheck. Under a Turkish locale, toupper of 'i' and tolower of 'I' do not map to each other as they do in ASCII. If either path folds case through the C runtime's locale-aware functions, "fIx" or "fiX" could miss kStatXFix, and "PI" could fail to find "Pi". I still need to look at how ImportTargets and PointCheck compare strings. Wherever they fold case, they should fold plain ASCII only, independent of the locale, rather than special-casing Turkish.

The test should isolate this one concern. So it uses whole numbers, which read the same in every language, and builds a POINT line with the value and status fields at fixed columns. Each case mixes letter cases deliberately, writing the 'i' both in lower case and in upper case ("fix", "FIX", "Fix", "fIx", "fiX"). One case uses "UNK" so the Z flag stays clear. For every language the test asserts one object is created, PointCheck finds the point both as "PI" and as "Pi", and coordStat equals the expected combination of kStatXFix, kStatYApx and the other flags.